Creating an index or primary key on a large table, or deleting a table that was built earlier in the same write session, makes memory grow with the size of the table. The null check on primary-key columns decodes every column of every row, and the index build holds every key as a separate object in memory. Changed pages also pile up in memory with nothing letting them spill. These operations should run in bounded memory, stay fast on big tables, and write exactly the same pages and raise exactly the same errors as they do today.

Today CreateIndex checks a primary key by walking database_->Rows(info), and the cursor decodes every column of every row into a Row, though only the key positions are tested for null. After that it calls BuildIndex over IndexEntriesFromRows, which materialises a whole vector of IndexEntry objects before writing a single page. DeleteTable loops over every page to find data pages that belong to the table, and it never gives the overlay a chance to release anything. For a table that was created and filled in this session, those pages may be sitting in the overlay's memory.

I'll scan the raw rows with TableScan and decode only the key columns through DecodeRowColumns, using a mask of the key positions. The rest of a row cannot make its key null, so error 3058 is raised in the same cases as before. Between rows, while nothing holds a page, I call pages.SpillIfOverBudget(). I do the same in the DeleteTable loop after each page is inspected. For the build I switch to BuildIndexFromRows. It is declared as producing the same pages as BuildIndex over IndexEntriesFromRows, with keys held in one buffer, and it spills between rows and pages. IndexedTableWriter::UpdateIndexes should switch to it too, so both paths share the compact build. A key too long for a page raises partway through writing the tree. CreateIndex already runs inside a lambda, which is probably the savepoint that note calls for, but I still need to confirm that.

The test that matters runs both builds over every sample index and compares them. It should require the same error code, the same first_page, row_count and unique_entry_count, the same page count, and byte-identical pages. A unique index with duplicate keys must raise 3022 from both. I must also take care not to spill while a page span from pages.Page is still in use.